The list filter can only do one thing: drop every email that contains a line of the filter file anywhere, letter case aside. Users want more control. A line should be able to match the whole address, the domain and its parent domains, or the user name. It should also be possible to keep only the matching emails and drop the rest. The run's report and plan summary have to say which mode was used and how many emails were kept or denied, so people can check what a filter run actually did.

The filter entry in the action table is a plain set of lambdas today. The description always reports "email(s) denied from the list of … emails", the always-shown fields slot is nullptr, the detail fields give only processed and denied, and the summary always reads "list will be filtered using lines from:" plus the file name. The options now carry `filterMatch` and `keepMatching`, so this report is wrong in keep mode: the count users care about is how many were kept, not how many were denied. Nothing in the output says how lines were compared either.

I'll move the filter's text into small named helpers and stop adding inline lambdas. `FilterDescription` picks its wording from `r.keepMatching` and reports `r.kept` or `r.denied` against `r.processed`. `FilterAlways` fills the previously empty always slot with the match mode as text and the keep flag, because a reader can't interpret the counts without both. `FilterSummary` picks the keep or deny phrasing and appends a short note for address, domain and user modes. Substring stays unannotated, so the default text doesn't change. `MatchName` names the modes with the same words the command line takes. Its switch covers every enumerator and still falls back to "substring", in case a value outside the enum reaches it. The detail fields gain `kept` next to `denied`.

This relies on `CActionResult` having `kept`, `keepMatching` and `filterMatch`, and on the filter action filling them in. I still need to check that. Tests should pin several things: the description's wording and count in both keep and deny modes, the always-shown match name and keep flag for each mode, each summary suffix including the bare substring case, and that `kept` appears among the fields.